The assembler's exit statuses, error numbers, the symbol-kind value used for predefined labels, and the starting segment are spread through the driver and other modules as bare literals: 1, 2, 3, 4, 10, 0x50, 0. The only record of what each exit status means is a comment, and the error messages sit in a table whose size is hard-coded in more than one place. Each value should have one named definition that every module uses. Adding or reordering an error should not silently break message lookup. Exit statuses and messages must stay exactly as they are, because scripts and tests depend on them.

Today the driver signals every fatal end by throwing RunExit with a literal status. Usage problems throw 1, unopenable or uncreatable files throw 2, and errors left after pass 1 or pass 2 throw 3. RunQorv falls back to returning 4 when Error(10) does not end the run itself. Main returns 0 on success. The meaning of these numbers lives only in the comment above RunExit: 1 usage, 2 file, 3 source errors, 4 out of memory, 127 internal. Error 10 is "No memory", but the error module keeps its own private NoMemory = 10, and the encoder keeps its own enum of kSyntaxError, kOutOfRange, kUnreachable and kBadMode. The -d option and SetCPU both define labels with a bare 0x50, and PassTwo resets CurrSegment to a bare 0. Nothing ties any of these copies together.

I'll put an ExitStatus enum next to RunExit in the run header. I'll make it an unscoped enum with an int base rather than an enum class. That way RunExit{ExitUsage} and returning ExitSuccess from an int function need no casts, and RunExit::status stays an int. The values must be exactly 0, 1, 2, 3, 4 and 127, so nothing seen from outside changes. The comment on RunExit can then just say the driver returns its status.

For error numbers, I'll use a single X-macro list, QORV_ERRORS, in a new errors.h. It provides the named constants (NoMemory, SyntaxError, OutOfRange, InvalidAddressingMode and the rest) and also builds the message table. The table gets a nullptr in slot 0 so it is indexed by the error number directly. LastError is derived from the table's size, which replaces the literal 29. A constexpr check asserts the numbers run 1, 2, 3 in order, since lookup is by position. Error keeps its int parameter, so the unscoped constants pass straight in. An out-of-range number still falls back to the syntax-error message, now written as SyntaxError rather than index 1 minus one. I'll remove the encoder's private enum and the error module's NoMemory in favour of the shared names, which removes the duplication that prompted this.

The 0x50 symbol kind becomes Constant. That name probably belongs in the symbols header alongside SYM_LABEL, and I still need to check that it is defined there with exactly 0x50. Segments get CodeSegment, DataSegment and BssSegment in the run header, and PassTwo resets to CodeSegment. The member initialiser CurrSegment = 0 in the class can stay, because it has the same value.

A few edge cases need care. In RunQorv's bad_alloc path, Error(NoMemory) throws RunExit with ExitNoMemory, and that status is returned. If Error fails some other way, the fallback must still return ExitNoMemory, so both routes give 4. Where 127 is produced needs a look elsewhere; it is probably some catch-all in the driver. Once the enum exists, that code should use ExitInternal too. The remaining encoder uses of kUnreachable, and any other module still using literal error numbers, need to be converted. Otherwise they will no longer compile once the private enum is gone.

Tests should pin down behaviour rather than the names. Each exit path should keep its status:

- a bad option or a second input file gives 1
- a missing source file or unwritable output gives 2
- errors in pass 1 or pass 2 give 3
- a simulated allocation failure gives 4
- a clean run gives 0

Error messages should keep their text by number, including a number outside the table falling back to "Syntax error". The -d option should define DEBUG as 1 with the same symbol kind as before, so the debug file's symbol section is unchanged.